Settings key names are typed out as string literals in many places: the store, the auto-clean settings, the motion preference, the catalog, and the benchmark that writes a realistic settings file. A typo or a later rename in one place quietly breaks reading or writing that setting, and the benchmark could end up timing a file the app no longer understands. Every place should agree on the same names.

The benchmark's writeSettings builds an nlohmann::json document with hand-written keys ("autoCleanSchedule", "autoCleanHour", "skin", "levelOverrides", "unusedAppDays", "animateScans"). It then stores `records` cleanup records under "cleanupLog" and writes the whole file atomically. The app code is moving to one shared set of key names in engine/settings_keys.h, so the benchmark should use it as well. Otherwise its fixture can drift away from what the loader actually reads, and the timings would describe a file no user has. I use a short function-local alias, Keys, for bramwick::SettingsKeys. That keeps the initializer readable, and being local, it cannot clash with any other Keys name elsewhere in the project.

The cleanup log key is the one to check carefully. It becomes SettingsKeys::history, and I still need to confirm that this constant's value is the key the history reader expects. Whatever that value is, the benchmark should follow it rather than keep its own spelling. The shared constants also need to keep the exact strings that existing settings files already contain, or real users would lose their settings. A test should pin each constant to its current literal. The benchmark itself should still write and then load exactly `records` history entries.